The benchmark figures are distorted by the set-up that comes before each measurement. The first measured items of a run pay for heap work the set-up left behind, so the reported times depend on whatever was built beforehand rather than on the operation itself. To keep that cost down, each operation also runs a different number of iterations, which makes the results hard to compare across operations. I want measurements that reflect only the operation being timed, and iteration counts that depend on the size alone, with the same counts used for every operation.

Right now each benchmark builds its state and then goes straight into the timed loop. `ConnectedElements` connects many objects and then calls `Manager::dispatch(0, 0)`. `BM_Archive` fills the archive to its bound with `writer.write(ARCHIVED_EACH * n)`. Both free many small blocks along the way. The C library's allocator probably keeps those freed blocks unmerged until the next request for a large block, and only then coalesces them. That next large request now falls inside the measured loop, so the first iterations carry a cost that belongs to the set-up. The per-operation `iterationsAtLargest` values of 10, 3 and 100 were a way to dilute that cost and the clock's granularity. They made the operations incomparable without fixing the cause.

My fix is to pay that cost on purpose before timing starts. A single malloc of a large block, freed right away, should make the allocator do its merging at that point. I will put that in a small `settleHeap()` function and call it at the end of the `ConnectedElements` constructor and after the pre-fill in `BM_Archive`. The obvious alternative is to trim the heap. That would return pages to the system, though, and the timed loop would then fault them back in, which costs more than the merge it avoids. I will note that trade-off in a comment next to the function so nobody swaps it in later.

There are edge cases. 4096 bytes has to count as a large request for the allocator. I believe it does for the usual configuration, but I should confirm it against the allocator in use. Compilers are also allowed to remove a malloc immediately followed by its free. I need to check the built benchmark to be sure the call survives, and if it is optimised away I will make the pointer opaque. `BM_Set` and `BM_Forget` presumably build a `ConnectedElements`, so they are covered through the constructor, but I still need to check that each of them really does.

Once the set-up cost is out of the loop, the per-operation multipliers have no purpose. I will drop the `iterationsAtLargest` field and make `iterationsAt` take only `n`: 100 at `LARGEST`, 300 at 10000 and above, and 1000 below that. `leastName` builds the reported name from the iteration count, so it has to call the new signature, or the least-of-repetitions lookup would stop matching the registered runs. I also want to register the sizes from largest to smallest by walking `SIZES` backwards from `SIZE_COUNT`. My guess is that the big runs, which leave the most heap behind, then go first and smaller runs start from a heap that has already grown, but I need to confirm that reasoning holds.

For checking the result, the main thing is that within a repetition the time per item stays flat from the first iterations onward, and that the three repetitions agree closely. I also want to confirm that every reported least-of-repetitions name matches its registered run, with the iteration count that `iterationsAt` gives for that size.